The transfer's progress state can be read and changed by anything that holds the window's shared state. That covers which SysEx answer is awaited, whether a connection detection is running, and whether SysEx has arrived. The tests even set the awaited answer directly and end a transfer by re-enabling edit controls by hand. As a result, nothing keeps that state consistent with the transfer actually running. The transfer part should own this state and expose it read-only. Ending a transfer should be one clear operation. Tests should still be able to stage a mid-transfer situation deliberately.

Today `SysExExpected`, `DetectingConnection` and `SysExReceived` live on the window's shared state object, reached through `w.State()`. Any part can write them. The transfer tests do exactly that. `ACompletionOfAnEndedStepNeitherStoresNorEndsTheNextFetch` assigns `SYSEX_msg_EDIT_BUFFER`, and `ATransferRunByItsCallerKeepsTheControlsUntilItEnds` assigns `SYSEX_msg_SINGLE_PATCH` straight into `w.State().SysExExpected`. Three tests end a transfer by calling `w.Transfer().EnableEditControls(true)`. That names a side effect, the controls coming back, rather than the event itself, and it leaves open whether `TransferRunning()` is really cleared.

The root of the problem is that the transfer's protocol state is split from the object that runs the protocol. `TTransfer` decides when an answer is awaited, when a timeout ends a download, and when a late dump is logged instead of stored. Yet the variable it branches on sits in shared state where a stray write could desynchronise it. So I move these fields into `TTransfer` and give it read-only accessors: `SysExExpected()`, `DetectingConnection()` and `SysExReceived()`. Every test that only reads them switches to `w.Transfer().…()`. That covers the polling loops in `Pump`, the check after the wait in `DownloadThroughJackFromTheModuleProgram`, and the preset-writing loop that settles until the state is `SYSEX_msg_NONE`.

I could leave a public setter on `TTransfer`, but that would reopen the same hole in production code. The two tests that stage a mid-transfer expectation are deliberate white-box tests. Instead I add a small test-access helper, `TTransferTestAccess::Expect`, which is probably a friend of `TTransfer`, so only test code can force the awaited message. For ending a transfer I expose `EndTransfer()` and drop the test's use of `EnableEditControls(true)`. Callers that drove a transfer themselves, like the caller-run single-patch fetch, need a proper way to finish it. `EndTransfer()` should clear the running flag as well as restore the controls. The existing assertions check exactly that: `ButtonLoadAllPatches` is enabled and `TransferRunning()` is false afterwards.

There are edge cases to keep. In `ControlsAreLockedDuringATransferAndAllComeBack`, `EndTransfer()` is called after slot 0 is filled. It must still enable `ButtonSendRAMpatchToPresetNr`, so ending has to recompute that button from the memory contents and not just blanket-enable it. Likewise, `Patch5IsSentToPreset12` fills slot 5, sets `CurrentPatchNr` and then ends the transfer, expecting the send button to come on. `SendersShowTheirOwnExceptionText` relies on the awaited state already being set when a sender throws, and that ordering must survive the move. Unexpected input must still turn the state to `SYSEX_msg_UNKNOWN_UNEXPECTED`, as the partial-download and unexpected-message tests expect.

Beyond the tests, every production reader and writer of the three fields has to move. That includes the detection code that the connection tests observe and probably the live-editing and preset-writing paths. I still need to look for other places that touch them. In the same reshaping, `TTransfer` takes its ports, store and playback parts through `TTransferParts` instead of reaching for globals and the menu or notebook. Starting a download then stops the melody through playback. Close-guarding moves out of `TTransfer::eventFilter`, so the window-close behaviour needs checking wherever it lands.

The tests should pin down a few things. The awaited message passes through the expected sequence during a full download, a silence-ended partial download and single fetches. A late reply is logged rather than stored as the next request. `DetectingConnection()` is true while detection waits and false after its timeout or answer. `EndTransfer()` both clears `TransferRunning()` and brings back exactly the controls the current data allows.